Every program built on the main-loop framework has to define all eleven server_main_* hook functions, which are bound by name at link time. A binary can therefore hold only one set of hooks, and a test cannot swap in its own recorder without supplying those global names. A signal that arrives before boot, or after the program's hooks are gone, still calls straight into program code. The program should hand its hooks to the framework when it boots or runs. The test harness should record hook calls through the same route, with its trace and counters working as before.

Today this test file defines the hooks as free functions. There is a global test_hooks of type test_hook_state, zero-initialised with = {}. A helper called note, in an anonymous namespace, appends each hook's name to test_hooks.trace. It skips the name when trace_length + length + 2 would exceed TEST_HOOK_TRACE_SIZE. It separates names with a space and keeps the buffer NUL-terminated. The other functions record their name and also touch test_hooks fields: shutdown_result, last_signal_shutdown, signal_shutdown_action, last_stall_seconds and stall_reports. They work only because the framework's header declares those eleven names and the linker resolves them.

The framework is moving away from that. Boot and run now take a zorv_main_loop_hooks pointer, and every call site goes through that object. The signal handlers fetch it through zorv_server_main_hooks(), and a do-nothing set stands in before boot or after zorv_server_main_forget_hooks. Once that lands, the free functions here no longer satisfy anything. The test side has to become an object of a class that overrides the interface.

I could keep a state struct and add a thin adapter class that forwards into it. That splits one thing into two. Instead I'll make test_main_hooks the class itself, with the trace and counters as members and note as a member function. The global keeps the name test_hooks, so tests that read test_hooks.trace or test_hooks.stall_reports, and test_hooks_reset, which still writes through test_hooks, need no edits. Dropping = {} means the members must start at zero some other way, probably through initialisers in the class. The header for test_main_hooks still needs a look to confirm that, and to confirm it derives from zorv_main_loop_hooks with matching override signatures. note also has to stay async-signal-safe: no allocation and no stdio, only memcpy into the fixed buffer. print_strings, signal_shutdown, watchdog_tick and stall_report run from signal handlers. The bound check and separator logic stay exactly as they are.

Beyond this file, every test that calls zorv_server_main_boot or zorv_server_main_run must now pass &test_hooks. That probably means the main_loop tests and any real program entry point. The raise(SIGSEGV) and raise(SIGALRM) paths inside server_main_signal_shutdown still run from inside a handler. The framework reaches them through the hooks object now, so the object must be live when they fire, and a global is.

Tests should pin down the trace order across a boot and one pass: pre_startup, startup, loop_start, command_parsing, once_per_second when a second has elapsed, stall_select. They should check that run returns shutdown_result. They should check that a signal path records signal_shutdown and last_signal_shutdown through the booted object. Finally, after zorv_server_main_forget_hooks(&test_hooks), or before any boot, a pass or signal should leave the trace empty.